The TempFileStream tests include a case built around how the composer and the socket happen to use the stream: many line writes, then fixed-size block reads. It ties a unit test to callers' habits and probably repeats existing coverage. Drop it.

The test in question is LineWritesThenBlockReads. It writes 5000 lines of the form "line N\r\n" through WriteText and checks that Size equals the accumulated length. It then sets the position back to 0 and reads 2047-byte blocks until Position reaches Size, asserting that each Read returns more than zero. Finally it compares the result with the original text and expects a further one-byte Read to return 0. Its comment justifies it by the composer writing line by line and the socket reading 2047-byte blocks. That is a claim about other code, so the test breaks or goes stale as soon as either caller changes. The general stream contract belongs in BehavesLikeAMemoryStream, which sits just above it and already ends with the Seek(-1, SeekOrigin::Begin) check.

I am removing the test rather than shrinking it or moving it, because its only distinct value is that caller-specific pattern. Before I do, I still need to check that BehavesLikeAMemoryStream, or some other test, covers reads that span writes and a zero-byte Read at end of stream. If it does not, that case belongs there in a generic form, not tied to composer or socket sizes. If the block-read path matters to the socket, it should be tested with the socket itself. The rest of the file, including the namespace closings, stays as it is.